Today the add-in can show its message preview only in the middle of an automatic send, and only when "AutoPreview" is on. A user or a command often wants to look at how an item would be dressed, and make the choices the window saves, without sending it. The connected add-in should offer a preview-only path that reports how the user left the window and never sends or changes the item. By default it should use the add-in's own preview window, not nothing.

At present Connect holds the ItemSendHandler and forwards ItemSend to it, but it has no way to ask for a preview outside a send. Its preview_ pointer starts null, so unless someone calls set_preview there is no window at all. The handler is getting a PreviewOnly entry that runs the same subject, separator and reply steps and the same window setup as AutoPreview, then returns an outcome of send, send plain, or close. Connect needs to expose that, and it needs a real window to show.

I'll give Connect a BrowserPreview member built from env.ui, the composer and the other dependencies, and point preview_ at it by default. set_preview can still replace it. That is why browser_ must be declared after composer_: it is constructed from composer_. PreviewItem throws Error(kObjectNotSet) while handler_ is null, matching the "not connected" contract, rather than failing silently the way ol_ItemSend does, since a caller asking for a preview needs an answer. Tests should pin down three things: PreviewItem throws before Connect is wired, a fresh Connect previews through the default window, and the item is left unsent and unmarked.